The UI event builtins reach the talk manager through six swappable function pointers in the event call table. The only thing that replaces them is the test harness, which logs the calls and fakes some state. So the tests never check what the talk manager actually does. The builtins should call the real talk code, and the tests should check the lines the manager ends up holding.

Today `Defaults()` fills the talk entries of `EventCalls` with `Talk_SetSerif`, `Talk_SetSerif2`, `Talk_SetTalkSelect`, `Talk_IsLineActive`, `Talk_DeleteSelect` and `Talk_DeleteSerif`. The UI builtins call these only through `Event_Calls()`. The test support overrides them with loggers, and the `talk_set_talk_select` override also pokes `kAnswer` and `kSelectLine` by hand to mimic the manager. That duplicates manager behaviour in the test, and the duplicate can drift from the real code. I am dropping the six fields from the struct and from `Defaults()`, along with the now-unneeded `talk.h` include here. The builtins will call the `Talk_*` functions directly, and their file includes `talk.h` in place of `event_calls.h`.

The other entries in the table (chara list, objects) stay as they are. Only talk goes direct, because the real manager can run under test. On the test side, `RecordUiCalls` no longer installs overrides. A helper walks the manager's line list and describes each line: serif, serif2, or select, with shape, frames and placement. Tests should pin down that a new choice ends the previous one. They should also check that a default-centred choice reports "at default" and that placed ones report grid coordinates.